The renderer writes a clean render at whatever level the sequence's volumes produce. The result can be far too quiet or too loud, and its peaks can clip. Users want to bring a whole render to a chosen integrated loudness with one gain, with the true peak held below full scale. They also want to measure a render's loudness without writing a file.

Today `BlockSink::segment` takes the `RenderState` as const. That suits the counter and the checker, which only read the segment's description. The output sink now has to apply a loudness gain to the volume of everything it plans and renders. In `segment` it plans a slide's work from the state through `expect_slide`. That estimate should use the scaled volume, just as `blocks` will. The scaling is a scoped adjustment of the state's volume that is undone when the scope ends. Because that adjustment writes to the state, `segment` needs a mutable reference.

Copying the state inside `segment` would work too, but it costs a copy for every segment and splits the behaviour between `segment` and `blocks`. A mutable reference keeps the two alike. Every override has to change with the base signature: `BlockCounter` here, and probably the checker's override too. `BlockCounter` still returns false and still caps its total at `INT64_MAX`. A test should pin down two things. A gain of 1.0 must leave the output byte for byte the same. The volume must be restored after each segment and each run of blocks, so that scaling never compounds.